This test drives a Telnet COM port through a randomized sequence of application and peer steps. It still uses the old virtual-port double: integer open flags, a raw handshake bitmask and the old control attachment. The port device interface now speaks typed booleans and flow-control fields. The test should use that device abstraction, so it builds against the current engine and states its steps in the interface's own terms.

Right now the scenario builds a CVSPDataEx for a TCP client and hands it a VsportDouble through SetControl. It models the application with integer flags. Opening or closing flips `opened` between 0 and 1. The flow-hold step writes the raw handshake value 0x02 and toggles `dtr` as 0/1. The companion tests are moving to a PortDeviceDouble attached with SetDevice, with a `flow` field of serial::FlowControl. There, DTR handshake is `dtrInput = true`, and the lines are bools. This file has to follow them, or it stops compiling once the old double goes away.

The change is a straight translation. I swap the include and switch `m_application` to the new double type. I attach it with SetDevice and start it with `opened = false`. Toggles become logical negation. 0x02 becomes `flow.dtrInput = true`, which matches the DtrHandshake constant another test uses for the DTR handshake. The VspState mapping from `opened` stays as it is. The behaviour under test must not move. A flow-hold step should still hold receive data while DTR is off and release it once DTR comes back. Open/close should still line up with VSP_OPENED/VSP_CLOSED. Running the existing scenario unchanged is the check. I'll also search for any other VsportDouble users that the companion files don't cover.